The "Résultats" tab decides which of its controls are visible or enabled in many scattered places. Each mode change (choix libre, sélection of grids, consultation, mise à jour, and typing JOKER+ numbers for a receipt) hides and shows widgets by hand. Because of this, the screen can drift out of step with the actual mode depending on the path taken, and every new transition has to repeat the same bookkeeping. The layout should always match the session's current mode. The mode label should blink when its text actually changes, and again when the latest draw is shown.

Right now the tab exposes a set of imperative toggles to its collaborators: MontrerControlesNormaux, MontrerCommunsEtBase, MontrerCommandesNormales, MontrerNumeroTirage, PermettreNavigation, MontrerCommandesGrilles and AfficherMode. The grids code and the selection mode call these in sequence when they enter or leave a mode. For example, entering sélection calls MontrerControlesNormaux(false), then grilles_.MontrerCommandes(false), then its own MontrerControles(true), then AfficherMode. The final layout therefore depends on call order and on every exit path undoing exactly what the entry did. MontrerChampJoker even reads the current visibility of numeroTirage_[0] to decide about identite_, which makes one toggle depend on the side effects of another. AfficherMode rewrites the label and restarts the blink timer unconditionally, whatever actually changed.

The root cause is that visibility is pushed, not derived. Since the session now owns the mode behind Mode() and announces it with modeResultatsChange, I want each view to listen and recompute its own layout from state. In the tab this means one Disposer that reads the mode, the edition flag from miseAJour_ and whether the JOKER+ field was asked for. From those it sets everything: navigation row, Panel2, the report grids, "Communs", Button75, the mise-à-jour button, about/help, Exit, the draw labels, the JOKER+ row, navigation enabling, DeSelect/SupprGrille, and whether Panel1 is enabled.

I considered keeping the toggles and making them idempotent. That still leaves the layout rule spread across callers, and the identite_ trick would stay fragile. A pure function of state is easier to reason about and to test. Besides the edition flag, the only input that isn't in the mode is the JOKER+ field request, so MontrerChampJoker just records champJokerMontre_ and re-runs Disposer. Edition changes arrive through SuivreEdition, which does the same. GrillesResultats and ModeSelection each get their own SuivreMode on the same signal, so the tab stops reaching into grilles_ to hide their buttons. That makes MontrerCommandesGrilles go away, and the hote layout calls in OuvrirChoixLibre and SelectGrillesClick go too.

For the label, SuivreMode compares the new TexteMode with the cached texteMode_ and blinks only on a real change. MontrerDernierTirage still wants its blink even when the text is unchanged, so it calls Clignoter directly. DeSelect, SupprGrille and Exit now get their visibility from Disposer. They should probably leave the widget group passed to the layout helper in ConstruireCommandes, because I don't want that group making its own visibility decisions for them. I still need to check what the helper does with that list.

Edge cases: SuivreMode runs at the end of the constructor to set the initial state. Report visibility is shared by AfficherEtatNavigation and Disposer through MontrerRapportsVisibles, which guards against a null navigation_ so it is safe early. Rapports stay hidden in sélection even when navigation switches between three and four ranks. In sélection while JOKER+ is being typed, grid entry is off, so DeSelect and SupprGrille hide and Panel1 is disabled unless edition applies. Exit hides during an edition so the user can't leave half-way. All the session_.Mode.Est accesses become session_.Mode().Est.

Tests should cover each state: normal, choix libre, sélection with and without JOKER+ typing, consultation, and mise à jour with and without edition. For each, they should check which widgets are visible and enabled. They should check that the label blinks only when its text changes, and that MontrerDernierTirage still blinks. They should check that a MontrerChampJoker request survives a later mode announcement, and that the layout right after construction matches the normal mode.